When the verification panel writes its closing file, every ticket line is copied back exactly as it was read. Lines that already follow the standard layout could be stored in the store's own built form, but the ticket reader does not say which lines qualify. Lines with unusual separators or layout must still be kept verbatim. The reader's answer must match the line-format analysis exactly, because any disagreement would change or corrupt the saved output.

Right now, the callback in VerificationPanel::Button10Click ORs each line's check.numbers into marked and then calls closing.append(line) with the raw text. The only per-line facts that TicketLineCheck gives the panel are whether the line is valid and which numbers it marks. It does not say whether the text has the standard layout. So the panel cannot use appendBuilt safely. I could call LineFormat::analyse again inside the panel, but that parses every line a second time, right after checkTicketLine has already tokenised it. Rebuilding every valid line unconditionally is not an option either, because it would silently rewrite lines whose original form should be kept. So I'll have checkTicketLine report regularity. The panel then calls appendBuilt(line, check.numbers) for regular lines and append(line) for the rest.

The risk is that two pieces of code now decide the same thing. The test has to pin them together. For each sample line, checkTicketLine with k = 5 must accept the line as valid. Its regular flag must equal LineFormat::analyse's regular flag. When the line is regular, check.numbers must equal info.mask, because appendBuilt rebuilds the line from those numbers. The samples should cover a plain line ending in 00, and separators such as x, +, - and ;. They should also include a digit used as a separator, a repeated number, a blank inside a field and a sign inside a field. These are the cases where the two parsers are most likely to drift apart. The test file also needs to include generate/line_format.h.